The program's state lives in program-wide singletons: the settings, the platform, the loaded scene, the camera orbit and the processor check. Commands reach for them through global accessors. Because of that, two programs cannot run side by side, and tests have to reset the globals and force the processor check by hand between cases. Menu commands, the settings store and startup should act on a particular program passed to them, so that each program keeps its own state. Separately, the shader names are typed out in several places, and they should come from one source.

Every command in the table is currently a parameterless function that reaches into globals. `s()` returns `settings()`, the window operations go through `platform()`, `selectScene` clears `program().pendingScene`, and the Asm switch asks `processorSupportsSse()`. The check and enable rules such as `sceneHasCaustics` read `currentDescriptor()`. None of this can tell one program from another, so there is really only one program. The startup tests have to call `resetToStaticValues`, `resetToStartup` and `overrideProcessorSse` to undo what the previous test did.

I want the program to be an argument, not a lookup. Every execute, checked and enabled function will take a `Program&`, or a `const Program&` for the rules. `s(p)` will return `p.shared.settings`, with a const overload so the check rules don't need a mutable program. The templates `setTo`, `holds`, `isOn`, `toggle`, `useShader`, `samplingPreset` and `viewIs` keep their shape and only gain the parameter. That keeps the table entries untouched apart from the shader rows. I could have kept the globals and made them switchable, for example by setting a "current program" before each call. That still leaves hidden shared state, and a test with two programs would depend on switching in the right order. Passing the program explicitly makes the dependency visible at every call.

The processor check becomes a field, `p.processorHasSse`, which a test sets before `startUp`; `overrideProcessorSse` is no longer needed. `toggleAsm` keeps its rule: switching off always works, and switching on only works with SSE. `asmEnabled` still returns true when SSE is missing but `useAsm` is somehow on, so the switch can be turned off. `allThreadsText` stays a function-local static because the thread count belongs to the machine, not the program. I'll note that in its comment. `zoomBy` and `resetOrbit` will take `p.shared`. Zooming no longer passes `sceneId`, so `zoomBy` probably reads the scene from the shared state itself; I need to confirm that.

For the shaders, the menu text will come from the shared name table (mode, option name, menu text) that the options, help and stored settings also read. I'll index it by mode, which is sound because that table asserts each mode sits at its own index. I'll also add `shaderCommand(ShaderMode)`, which maps a mode back to its menu command. It is an exhaustive switch with a Phong fallback after it, so a value outside the enum still returns a valid command.

Several other places have to follow. The `Command` struct's function-pointer types and the declarations of `selectScene`, `commandState` and `executeCommand` in the header must change. The settings store's entries will take `Program&` in their setters, and its "scene" entry will call `selectScene(p, v)`. Its "asm" entry has to stop calling `processorSupportsSse()`. Platform and window code that calls `executeCommand` or `commandState` must pass its program. The includes of `app/settings.h` and `app/startup.h` in this file can go, since everything now comes through `app/program.h` and `app/platform.h`.

The tests should pin down the following. A freshly constructed program holds the static values and has no scene. After startup, the settings are the start values, scene 1 is loaded, and the platform title is set, observed through a recording platform. The processor check is tried both ways on separate programs, and both `useAsm` and the Asm command's checked state follow it. Most importantly, two programs each get their own recording platform and start up. A command such as selecting the cube runs on one of them, and the other's settings, scene and title must stay as they were.